The rule for whether a vehicle at frame t gets examined (it is also present two frames earlier) is copied inline in the trajectory analysis, the animation step and the benchmarks. All these callers should share one definition, so the criterion stays consistent and can later change in one place.

Right now AnalisiTriettorie binds a reference due_prima to s.Traiettorie[t - 2]. When no precomputed helper pre exists, it treats vehicle v as examined if due_prima.IndexOf(lista.Strings(v)) >= 0. The animation button handler and the benchmark setup and loop repeat that same linear IndexOf lookup. Every copy expresses the same criterion. If the rule ever needs tuning or a faster lookup, four sites would have to change in step, and the benchmark could silently measure something different from production.

I'll move the test into a shared helper, VeicoloEsaminato(trajectories, t, v), and call it everywhere. The due_prima local then goes away. The pre->Esaminato path stays as it is. The helper has to keep exact semantics: same t - 2 offset, same string match. The benchmark loops already start at t = 2, so the index stays valid there. A test should check that the helper agrees with the old inline lookup on each frame, and that the benchmark's esaminati count is unchanged.